The USB stick page has a verify checkbox, but a saved project doesn't remember it. Reopening a project always puts that checkbox back to its default. The stick's verify choice should be saved to and restored from the project file, the same way the disc verify setting already is.

Right now ReadProjectFromPages copies the burn page's verify checkbox into Project::verify, and for the stick page it only records JvDriveComboUSB's drive. ApplyProject does the mirror image: it sets Burn.verify and the stick drive, but never touches Usb.verify. So the stick's verify state never gets into the project. I'll give Project a stickVerify bool. It defaults to true to match the disc verify default, which probably keeps older project files without the key behaving as they did. Then I'll read Usb.verify.Checked() into it and set the checkbox from it in ApplyProject. I'll set the checkbox before the drive handling, because that block can bail out when the drive isn't found.

The file format needs a stick.verify key, written as 0 or 1 after stick.drive and parsed with Flag. Adding that line shifts later line numbers in the refusal test, so the "given twice" expectation moves to line 39. The tests should pin two things: the full-project file text, and the form round-trip with Usb.verify unchecked, which also needs a control row for it.